The diagnostics window's status line is shared by all service pages. A message from one page, such as where a report was saved, stays on show after switching to another page, or gets overwritten there. Each page should show its own last message when it comes back.

In ToolButtonSaveReportClick the "report saved as" message goes straight to _StatusBarDiagnostics through SetSimpleText. Exchange results and the knowledge search do the same. So whatever was written last stays there, whichever page is showing, and a page switch never brings back that page's own text. The header is getting a map from page to last message, a separate ExchangePage for a continuous read-out that keeps running while another page shows, a SayOnStatusLine routine, and a PageControlServiceChange handler. Here I only have to send the saved-file message through SayOnStatusLine so it is kept for the page the save came from.

The "Sending…" text in Exchange stays a direct write. That one is transient and should show on whatever page is visible. Only final results belong to a page. A test should save a report, switch to another page and back, and find the saved-file message again. The other page should show its own text in the meantime.